The filter-dialog tests assert more than they should. Besides checking the values each dialog starts with and which control takes the focus, they fix every dialog's caption and exact pixel height, walk through all seven dialog types even where several share the same controls, and repeat checks (the force label at start, the level round-trip, the preservative checkbox, one more leading-zero repair) that add little. Any cosmetic or layout tweak breaks them for no real reason. I want these tests trimmed to the behaviour that matters, so a failure points to a real regression and not to a retouched caption or height.

Right now the `FormesEtValeursDeDepart` test builds seven dialogs from a table: `TMasqueFlou`, `TGaussien`, `TPasseBas`, `TPasseHaut`, `TDDPNeutre`, `TDDPPasseBas` and `TDDPGaussien`. For each it checks the window title against a literal string and `height()` against 100 or 148. It also checks each edit's default text, the slider at 1 together with `LblValeurForce` showing "1", and that the expected first control has the focus after `show()`. The caption and height checks describe form layout, not behaviour. A font change, a style change or a small margin edit moves the height. A wording fix changes the caption. Either one fails the test even though nothing a user depends on has changed.

I plan to rename the test `ValeursDeDepart` and drop the `titre` and `hauteur` fields. The `SCOPED_TRACE` still needs a label, so I take it from `d->windowTitle()` itself. That keeps failures readable without asserting what the title is. I could have kept the heights and loosened them to a range, but that would still tie the test to layout, so I am removing them entirely.

Next, the table rows. `TPasseBas` and `TPasseHaut` both start on `TrckBrForce` with no edits, so one of them is enough. I keep `TPasseHaut`. `TDDPNeutre` and `TDDPPasseBas` have the same level and coefficient defaults as `TDDPGaussien`, which adds `EdtSigma`. Keeping `TDDPGaussien` covers all three edits, and the blur and Gaussian rows stay as they are. That leaves four rows, each with its own set of controls.

The slider check inside the loop shrinks to the value 1. The label that follows the slider is still tested further down: in `ReparationsAuOK`, setting `TrckBrForce` to 4 on `TDDPPasseBas` must show "4" in `LblValeurForce` and make `LireForce()` return 4. That already proves the label tracks the slider. Checking "1" at start adds nothing, and I note this in the comment above that block.

In `ReparationsAuOK`, the repair table already covers an empty level and "0" becoming "1", as well as the clamp to 65535. The "000" case exercises the same lower-bound repair, so I drop it. At the end, the `FixerNiveau(1234)`/`LireNiveau()` round-trip and the `ChckBxPreservatif`/`LirePreservatif()` checks on both DDP dialogs are plain setter and getter passes, not repairs. The getter checks I keep are the ones that read repaired values: `LireSigma()` returning 0.2 after "0,1" is entered, and `LireCoefficient()` returning 5.0. Whether the level setter and the preservative flag are covered somewhere else is worth a look before I finish, since those getters lose direct coverage here.

What still has to hold after the trim: each remaining dialog's default edit text, including the empty `EdtNiveau`, with the comma decimal separator; the slider starting at 1; focus on the expected first control; every other repair row, including sigma "0,2" staying "0,2"; and the slider-to-label link. `UnTexteQuiNeSeConvertitPasLaisseLeDialogueOuvert` stays as it is. No production code changes for this. The `QCheckBox` include may no longer be used in this file, so I should check it and remove it if so.